Settings in a job's project file are read separately by each translator, the job preparer and the path lookup, each with its own reader and length limits. All these tools should read the file the same way, and a missing or unreadable file should mean defaults.

Today CTranslator::DoMotion, CCNCTranslator::LoadProjectFileParams, CMorphelSession::Build, CJobPreparer::RasterRecord and StartJobPath each build their own PrivateProfile, and JobEstimating::Read takes the one Build makes. Each GetString call carries a buffer length (64, 4096, kMCodeLength, kPathCapacity). The preparer even has a comment saying the first section of a name wins "as the platform's reader" has it. So how the file is read depends on platform reader semantics repeated at each call site. I want one static entry point on CTranslator that returns a CIniFile loaded from PrivateProfile::ProfilePath(path). It gives an empty CIniFile for an empty path or an unreadable file, so every key falls back to its default. A protected ReadProject() wraps it for subclasses. A static function lets CMorphelSession use it without a translator instance. I include CIniFile.h in the header because the object is returned by value.

The JobEstimating and ToolCompTable signatures move to const CIniFile&. Where a length limit mattered, I keep it explicitly with substr: M codes at kMCodeLength and paths at kPathCapacity. The 64 and 4096 caps I drop, which probably changes nothing real. The preparer and StartJobPath load CIniFile directly through ProfilePath. I'd still check whether they should call the shared reader. Tests should pin down several things: an empty or missing path gives defaults, a bare name resolves to the data folder, M codes truncate at kMCodeLength, SendAllPenDown still reaches the motion device, and a name repeated across sections resolves the same way in every tool.